The three result plots (SWR, impedance and radiation pattern) each paint themselves with their own copy of the same steps: fill the ground, show a "nothing to show" line when there is nothing to show, otherwise switch on antialiasing and draw. The copies can drift apart, and a fix to one plot's painting does not reach the others. The plots should share that painting sequence, so that each plot supplies only its own empty-state sentence and its own drawing, and all three keep looking and behaving as they do today.

Today SwrPlot, ImpedancePlot and PatternPlot each override paintEvent. For SWR and pattern the body is identical up to the check and the sentence. Each one opens a QPainter, takes the inks from InksOf, fills rect() with inks.base, and returns through DrawPlaceholder with its own tr() text when there is nothing to show. After that it lays out its frame, bails out if the frame is unusable, sets antialiasing and draws. The SWR plot treats an empty results().sweep as nothing to show, and the pattern plot treats an empty results().pattern that way. The impedance plot probably follows the SWR shape as well, since it plots against frequency.

I'll move paintEvent into ResultsPlot and mark it final, so no subclass can go back to painting its own way. It does the shared steps and asks three things of the subclass. The first is hasSomethingToShow(), which defaults to a non-empty sweep, so SWR and impedance need not touch it, while PatternPlot overrides it to check pattern. The second is nothingToShow() for the sentence. The third is paintResults(painter, inks) for the drawing. The obvious alternative is a shared helper that each paintEvent calls. That still leaves three places that can forget a step, so a template method fits better. I forward-declare plots::Inks in the header and include QPainter there, since the new pure virtual paintResults takes both.

There is one ordering change. Antialiasing is now set before the frame layout and the usable() or radius check, not after them. An early return still leaves a filled ground with nothing drawn on it, so the output is the same. The sentences stay word for word, so translations still match.

Tests should pin down three things for each plot. With no results, each plot shows its own placeholder. The pattern plot still shows its placeholder when the sweep holds data but the pattern is empty. A plot that has data still paints it.